The instrument's output still changes with the host's block size. A note start lands on its exact frame, but a release caused by a repeated note, a choke, or lifting the sustain pedal takes effect at the start of the block. A host Program Change is also applied at the block start. The "Reverb" decay steps are counted from the block in which sound begins, not from the first frame of a voice. Every host event should act at its own frame, so that, with no control changing, rendering the same MIDI at any block size gives the same output.

Right now midiEvent acts on a host event as soon as the binding hands it over, before process runs. noteOn already accepts an offset, so voices start on the right frame. noteOff, releaseNote, releaseSustainedVoices and freeVoiceSlot take no frame, so any release they start begins at frame 0 of the coming block. A host Program Change that finds RowActive's lock busy goes into pendingProgram and is taken at the top of runSelectedRhythm. There it is copied with rowActive.tryGet, and the switch waits for the next bar line measured from the block's start. The Reverb clock, decayPhase, counts from the block in which sound resumes. Each of these ties the result to where the host happens to cut its blocks.

My plan is for midiEvent to stop acting on host events and hold them until process runs. They go into hostEvents, reserved up front so the audio thread never allocates, and are kept in frame order. nextHostEvent marks the first one that has not acted yet. process then advances the rhythm and dispatches the host events up to each frame, interleaving them with the rhythm's own events. The rhythm's events still act at once, because they arrive during process with their frames already known. One alternative is to slice the whole block at every host event. Splitting the voices' rendering there would multiply work for every note. Only a Program Change actually changes which rhythm runs. So I split the sequencing only at the frames nextProgramFrame finds. For releases, I record where the release begins on the voice and let renderVoice split that voice's block there. The frames before the release must render exactly like an unreleased voice.

The Program Change path needs care. takeRequestedRow pulls out the old preamble: the pending program waiting for RowActive's lock, plus the browser or "Pattern" request. For those two, the bar-line search starts at the block's start. For a host Program Change, it starts at the change's own frame. That means framesToNextBar has to accept a frameBase, measured from wherever the sequence has been advanced to. Program Changes the rhythm emits while sequencing is true must still select nothing. That is why actOn needs to know whether an event came from the host. If the lock is busy, the change can only wait as before, so block size can only be matched in the uncontended case.

There are edge cases. The reserved capacity can run out, and then an event simply acts when it arrives rather than allocating. Events whose offset is at or past frames should not be dispatched in this block; I need to check what the binding ever sends. Several events can share a frame and must keep their arrival order. A choke or repeated note arriving in the same block as the voice it releases must release from its frame, even if that voice starts earlier in the same block. Voice stealing in freeVoiceSlot should begin its release at the new voice's frame.

For the decay, the engine-wide decayPhase becomes decayClock. Each voice keeps the phase it stood at on its first frame, and renderVoice reports the last frame the voice occupies so the engine can set the clock afterwards. VoiceBlock loses its decayPhase field. The header comments for process, noteOn, noteOff and midiEvent, and the rhythm header, need rewording to describe frame-accurate behaviour.

A test should render the same MIDI, including repeated notes, chokes, sustain pedal up, host Program Changes at mid-block frames, and reverb tails after silence, at several block sizes such as 1, odd sizes and large ones. It should require identical output samples. A second check should confirm that a Program Change switches at the first bar line at or after its own frame.